The solve mode and the support mode each build the same plain OK message box, titled with the program's name, over the current drawing. Copies like these drift apart. The main window also exposes cube replacement under the unclear public name Shokika2. Both modes should show this message the same way.

Today AutoSolveMode::platformMessage and SupportMode::platformMessage each check host_.closing(), call showCurrentDrawing, then build a QMessageBox on the host's main widget with QGuiApplication::applicationDisplayName() as the title. That is duplicated code, and each mode pulls in QMessageBox for it. I'll put one showPlatformMessage on the host interface and implement it in MainWindow with the same closing check and the same box. Both modes then forward to it. It stays a separate box from the host's showMessage dialog because this one is the platform's own, with the application name as title and only an OK button.

While I'm in the header, the public Shokika2 only does work that replaceCube already forwards to. So I'll rename its body to replaceCube and drop the public method. Any other callers of Shokika2 still need checking. A test should pin down that nothing is shown while the program is closing, and that the drawing is brought up to date before the box appears.